The terrain display code and its skirt helpers no longer match the project's formatting style. Lines run past the column limit. Lambda bodies open their brace on the same line as the parameter list. A template header sits on its own line. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace churn and is harder to review. I want the terrain display source, its header and the skirt-building code to match the style exactly, with no change in behaviour, so the formatter leaves them untouched.

The terrain display source is written to an older layout. `ReleaseCom` puts `template <typename T>` on a line of its own. The lambdas in `SquaredDistance`, `ComputeBounds`, `ReloadTextures` and `BuildWater` open their body brace on the same line as the capture and parameters. The visitor passed to `ForEachVisiblePatch` in `DrawPage` is written the same way, as a trailing brace block. Several statements run longer than the current limit. These include the `Cull(frustum, 6) == ZET_CULLED` test, the `CreateVertexBuffer` call, the patch-range check in `BuildWater`, the signatures of `SetColour` and `RescaleStage`, and the `DrawIndexedPrimitiveUP` call in `DrawSkirts`.

The cause is only a mismatch with the formatting rules as they now stand. The column limit is narrower than these lines assume. Lambda bodies are wanted with the opening brace on its own line. Short template declarations are wanted joined to the function they introduce. Nothing in the logic is wrong. The cost is that every touch to these files drags in unrelated reflow.

I will let the formatter produce the layout rather than wrap lines by hand. A hand edit would be close but not identical, and the next run would rewrite it again, which is the churn I am trying to end. The `DrawPage` visitor shows this best. The formatter moves the other arguments onto a line of their own, starts the lambda on a fresh line, opens its brace below that, and re-indents the whole body one level. The result looks large, but only the indentation moves: the draw call, the counters and the skirt loop with its flush-and-retry on a failed `AppendSkirt` stay exactly as they are. The `ReleaseCom` template, the `channel` lambda's body and the parameter lists of `SetColour` and `RescaleStage` only change where their lines break.

The edge cases all come down to proving nothing but whitespace moved. I need to confirm that no comment was rewrapped in a way that changes its meaning. The skirt comment inside the visitor only gains indentation. I also need to confirm that no broken expression changed its grouping. The `&&` split in `BuildWater` and the `==` split on `ZET_CULLED` are line breaks inside the same parentheses. The brace initializer list in `AppendSkirt` keeps the same six indices in the same order: a, b, b+1, a, b+1, a+1. Only the point where it wraps moves. I will accept whatever the formatter does with lambdas nested inside other calls, such as the `std::unique` comparator, rather than force them by hand.

The matching header has to be formatted in the same pass, because `RescaleStage`, `Render` and `CountVisiblePatches` also exceed the limit there. The skirt-building file needs the same treatment for its `std::sort` comparator and the index list. Otherwise the same inconsistency just moves next door. Other files in the project may need the same pass, and that still needs a look.

For verification, the project must build unchanged. Rendering and the culling counts from `CountVisiblePatches` should come out identical, since no statement changes. Any existing tests that cover patch culling, skirt building and water placement should pass as before. The main check is that running the formatter again over these files produces no further change. That idempotence is what keeps future edits to this code clean.